The NTLM tests are hard to read and extend. The NTLMv1 test repeats the same build-and-check block for each server flag combination. The malformed TYPE2 test hand-builds a named copy of the good message for every corruption and then lists those copies again in its case table. A failing check in the flag test also does not say which flags it was using. I want both tests to read as plain tables of inputs and expected results, with each failure naming its case. The published expected values and refusal messages must stay exactly as they are.

The NTLMv1 test sets up one ClsNtlm with the example credentials. It then runs type3For three times, with flags 0x00000201, 0x00080201 and 0x00000601. Each time it compares the hex of the payloads at offsets 12 and 20 against fixed strings. The three blocks differ only in data, so I will turn them into a table of three strings per row: the flags in hex, the expected field at offset 12, and the expected field at offset 20. The loop parses the flags with std::stoul in base 16 and streams the flag string onto each EXPECT_EQ. A mismatch then names its row, which the current copies do not. I will keep the single ntlm object across rows, as the test does now, so the behaviour under test stays the same.

For the malformed TYPE2 test, each corruption is currently a copy of good with one or two bytes poked, kept under its own name (badSig, badType, targetPast, infoPast, infoHugeOffset). The Case table repeats those names. I will use a small lambda, patched, that takes a list of (offset, value) pairs, copies good, writes each value as an unsigned char and returns the copy. Each corrupted message is then built right inside its Case entry. The explanations that sat beside the pokes move above their rows: the low byte of the target-name offset with length 6, and the target-info offset near 4 GiB that must not wrap. I will write through at() and not operator[], so a wrong offset in a future row throws inside the test rather than writing past the buffer.

The byte values must match what they are now. The signature row writes 'X' at 3. The type row writes 3 at 8. The target-name row writes good.size() - 5 at 16, truncated to a byte as before. The info-offset row writes 0xff at 47. The target-info row currently writes u16(good, 40) + 1 at 40 and copies the same byte to 42. I will read u16(good, 40) once into infoLen and pass infoLen + 1 for both offsets, which gives the same byte at both places. The short59 case and its size assertion are built separately and stay unchanged. So do the expected refusal texts.

In the helpers, setExampleCredentials currently appends the unhexed client challenge into a DataBuffer by hand, which toDb already does. I will have it call toDb. That means moving it below toDb, and I will fold toBytes onto one line while I am there. None of this should change what the NTLM code receives.

This is test-only work, and other test files are getting similar tidying. Their tables and helpers look different, so I will not try to share anything with them here. The type3For default argument, the payload helper and the later NTLMv2 tests do not need to change.

What has to stay pinned down is what the tests pin down today. For each of the three flag sets, both response fields must equal the published example values. Each of the six malformed TYPE2 messages must be refused with its exact reason text. That includes the very large target-info offset, which must be refused and not wrap around. After the change, both tests should pass against unchanged library code. That shows the rewrite kept the same inputs and expectations.